The database dialect can render a timestamp column as a short date, a two-digit year followed by month and day, joined with dots. Nothing checks that SQLite and the server backend produce the same text for it. I want the short-date expression pinned down on both backends. That covers an ordinary date, the last moment of a day, a year that wraps to "00", and a null timestamp that must stay null rather than turn into an empty or garbage string. Reports and screens rely on this format, so a drift between backends would show up as wrong dates.

The dialect's shortDate builds an SQL expression around a column name. Timestamps are stored through Dialect::timeValue. SQLite keeps them in a TEXT column and the other backend in TIMESTAMP(3). The test just above this spot, ServerTimeIsTheServersLocalTime, already makes a Stamp table with that same per-backend type choice, so I can reuse that setup inside the parameterised DatabaseTest. Each backend formats dates with different functions, so the only way to trust the output is to run the expression against a real stored value on each one.

I'll insert several rows keyed by an Id and select the shortDate expression for one Id at a time, with SCOPED_TRACE on the Id so a failure points to its case. The cases are 2024-03-05 at 23:59:59.999, which checks the milliseconds don't round into the next day, and 2009-12-31 at midnight, which checks the leading zero in "09". The year 2100 must give "00.01.01", so the year is truncated, not just sliced from a century. A default QDateTime goes through timeValue, and I expect it to stay SQL NULL. I check isNull separately because toString would make NULL and an empty string look the same.

LookupDate and similar helpers won't work here, since the result is text. I'll open a UnitOfWork and call db_->Query directly, reading query.value(0). That needs QSqlQuery included in this file. The helpers moving into the shared fixtures in other test files don't touch this one.